The tool test fixture no longer fits the code it drives. The document hook structure now has more members than the three the fixture fills in by position. Tools also set item states on the application's main menu, and the tests install none. Only the dirty-marking hook should be recorded. Each test should run against a real main menu, and a test should leave no menu or cursor table behind for the next one.

Right now SetUp builds the document hooks by position: a dirty callback followed by two nullptrs. That only works while KPGeoDocument::Hooks begins with do_dirty, undo_dirty and one more slot in that order. The geo document now consults current_info and set_current_info hooks before falling back to its own stored info. Positional initialisation is fragile against that: it could misplace the callback or silently bind members I never meant to set. I will default-construct Hooks and assign only do_dirty by name. The other hooks then stay empty, and KPGeoDocument::currentInfo and setCurrentInfo keep using their fallback, which is what a test without real documents wants. Dirty marking still reaches the recorded "dirty" call, and _do_dirty now also sets kFigureChanged on the info itself.

Tools now set states on the main menu's items, so the fixture needs a main menu. I will create an empty popup menu through KPMenusWrapper::createPopupMenu and install it with setMainMenu in SetUp. The fixture keeps the pointer so TearDown can free it. In TearDown I will unset the main menu before destroying it, so nothing holds a dangling pointer. This happens after end_tool_action, since ending an action may still touch menu state. I will also clear the cursor table on the way out, so the identifiers loaded in SetUp do not leak into later suites. The tests should pin down that tool actions record "dirty" and can update menu items without crashing on a missing main menu.